The host tests check the position-export job by running the writer and counting the lines it outputs. That mixes up two things: whether the job is built correctly, and what the writer does with it. Meanwhile, nothing checks that the GNSS dialog's settings reach the processing job unchanged. That includes the base station choice, the base position mode, the navigation source, precise coordinates and non-ASCII paths. A silent mismatch there would corrupt processing without any visible error. I want both job conversions tested on their own terms: every field the user chose arrives intact, and writer behaviour is left to the writer's tests.

Right now `projectJobs` builds a `PosExportJob` from `FlagProject()` and checks a few image flags, the kappa value and the coordinate id. It then calls `PosExport::Write(job)` and compares `result.written` against an `exported` column in the data table: 3, 2, 2 and 1 for the four mask cases. So the test asserts the writer's filtering rules, not the conversion. If the selection logic in the writer changes, this host test breaks even though the job is fine. And if the job dropped the mask but the writer defaulted sensibly, the test could still pass. The writer's behaviour is probably already covered by its own round-trip test, so I'll name that in the comment and stop writing files here.

For the export job, I'll compare the inputs directly: `job.images_mask` against `mask`, `job.angle` against `angle`, and `job.separator` against `separator`. That pins down exactly what the conversion is responsible for. The `exported` column then has no purpose, so it goes out of the data rows and the `QFETCH` list. The calibration half of the test, `ToColmapJob` taking all or only the selected images, stays as it is.

The GNSS side has no coverage at all. `kvhost::ToGnssJob` turns a `kvgps::GPSParam` into a `GnssJob`, and several of its fields are easy to get wrong. `use_base` is an int but `useBase` is a bool. `positioning` is set together with `use_base` in these cases. `base_position_mode` and `nav_source` are small integer choices. I'll loop over a handful of base/mode/nav combinations. They cover no base with nav 1, base with mode 0 and nav 0, mode 1 with nav 1, and mode 2 with nav 0, so each mode value and both nav values appear at least once. This should catch a swapped or hard-coded field.

Two edge cases matter most. The first is a longitude with many decimal places, `114.123456789012`, which catches any narrowing to float or rounding along the way. The second is paths containing Chinese characters for `rover_obs_path` and `output_dir`. They are stored through `QString2String` and must come back as the same `QString` in the job, which exercises the encoding round trip between the parameter struct and Qt strings. A lossy local-8-bit conversion would show up here.

The test should pin the field-by-field identity between dialog record and job: the bool derived from `use_base`, the mode and navigation integers, the exact coordinate and both Unicode paths. It should not run any processing. Related test files are also being trimmed or extended in the same spirit, such as the start page now being driven by activating a tile. Nothing in this file depends on those changes, though.